Appending to an NSTR a pointer that points into its own text, but not at its start, can read freed memory once the buffer grows and moves. Only appending the string to itself is handled today. Any source that lies inside the string's own text should append correctly.

Right now NSTR::append checks only whether s equals chars(). If it does, it re-reads chars() after own() has grown the block. Something like str.append(str.chars() + 3, 5) is not caught. own() can reallocate the block, and then memmove copies from the old, freed buffer. operator+= for an NSTR adds a special case for &s == this on top of that, and this special case only covers the whole-string case.

I plan to take the source address as an offset from chars() before calling own(). If it falls between own0 and own0 + len, inclusive, I rebase s to chars() + at afterwards. The inclusive upper end lets a zero-length pointer at the terminator work too. I compare the addresses as uintptr_t rather than as plain pointers, because comparing pointers into unrelated buffers is not well-defined. Once this is general, the &s == this branch in operator+= is no longer needed, since s.chars() equals chars() and gets rebased anyway. A test should grow the string past its capacity while appending from the middle of it, and also cover s += s.